The combo box, the combo slider and the other drop-down controls each decide for themselves whether their drop-down is showing and which look to use. The combo slider never changes its look with hover, focus or open state. A panel that is visible but has no size still counts as open. All drop-downs should share one look scheme and one definition of "showing", so they behave the same.

Today LComboBox::UpdateLook works out the look inline. Disabled gives DisabledLook. An open drop-down gives OpenHoverFocusedLook or OpenFocusedLook, depending on hover. A closed one gives ClosedHoverLook or ClosedLook, plus 1 when the control has or contains the focus. LComboBox::IsShowingDropDown checks that m_listBox exists, is visible, and has a positive width and height. LComboSlider checks only visibility, copies the extent clamping, copies the keep-in-window x logic, and does not select looks on conditions change at all. The look constants live on LComboBox alone.

I am moving the constants and these helpers into LDropDownControl: ChooseDropDownLook, IsViewShowing, FitViewX, MoveViewToX and FitExtent. LComboBox then reduces to calling IsViewShowing(m_listBox.Get()) and SelectLook(ChooseDropDownLook()). I prefer this to having the slider call into combo box code, because the slider is not a combo box and the base class is where both already get their placement. Code that names LComboBox::ClosedLook and the other constants probably still compiles through inheritance, but their access level in the base needs a look. Edge cases: a visible view of zero width or height now counts as closed for the slider too. Focus adds 1 only in the closed state. A test should pin down each look index for disabled, open, hovered and focused states, identical for combo box and slider.